With big playlists, the window freezes briefly whenever the channel directories load or change. Both lists can hold hundreds of thousands of entries, and every change rebuilds the program guide's view of all of them on the UI thread. It also has to free the previous set there. A stall of around a tenth of a second per change is noticeable. Repeated changes make the UI stutter, even while a guide is being read. The guide should pick up new entries without blocking the UI. The newest entries must always win, and a guide update asked for meanwhile must still match the channels actually listed.

Today the view builds a full QList<GuideEntryKey> on the event loop's thread in takeEntries. It walks every TV and radio entry and parses each tvg-shift, then hands the list to ProgramGuide::setEntries, which just stores it. When the list is replaced, the old keys are freed on that same thread. The digest is not free either: whenever there is a source, updateIfDue calls guideKeysDigest(m_keys) each time it checks whether an update is due. With about 200,000 entries all of this is real work on the UI thread, and it repeats on every directory change. That is the cause of the stalls.

I'll let the guide accept a function that makes the keys and run it on a private QThreadPool limited to one thread, so jobs run in order. The view passes a copy of the two ChannelEntries lists. Those copies share their texts and are cheap to take, so the view stays fast. The key-building helpers move out of the view into a shared place so the tooltip and the playing line can still make a single key. The worker also computes the digest, and the result comes back to the guide's thread through a queued invokeMethod. The plain list overload stays as a thin wrapper that feeds through the same path. I prefer this to moving the key building onto the existing guide thread, which handles reads and can be busy for a long time. I also prefer it to chunking the work on the event loop, which would still add up to the same cost.

The main edge case is ordering. Each setEntries bumps a generation counter. The job checks the counter before and after making the keys, and keysMade drops any result whose generation is no longer the wanted one. Freeing is part of the cost, so stale key lists and the replaced m_keys are both handed to the worker and dropped there rather than on the UI thread. The digest is kept in m_keysDigest and starts as the digest of an empty list, so updateIfDue no longer hashes the keys. Since the keys are not final while a job is outstanding, updateIfDue has to defer: if entries are still being taken it remembers that an update is wanted and whether it was requested, and keysMade replays it once the keys are in. The destructor bumps the counter so pending jobs skip their work, and waits for the pool before tearing down the thread.

The guide needs to expose whether entries are still being taken, meaning the last wanted generation is not yet the taken one. It also needs the current digest and a signal when keys are taken, for tests and callers. The header and the view change with this, and the shared key helpers go into a new entries unit.

A test should block a first key maker on a semaphore and queue newer entries behind it. Optionally it asks for an update in between. When the block is released, only the newest keys must be taken, with exactly one entriesTaken signal and the matching digest. The deferred update must then run once, against the newest keys, without failing.